The drawing benchmark and the drawing tests each keep their own copy of the list of frame drawing passes and their order. If a pass is added, removed or reordered, one copy can drift from the other. Then the benchmark would time a different frame from the one the tests check. Both should draw a frame the same way from one definition.

The benchmark file has a local DrawAllPasses that calls eight passes in order: background layers, ship and front objects, objects and bullets, foreground layer, countdown blocks, HUD, cover panels, closing picture. The render test support header in veltrano::rendertest has an inline DrawFramePasses with the same sequence. Both BM_BusyFrame and BM_QuietFrame call the local copy inside their loops. Nothing ties the two copies together, so a future change to the frame's passes would have to be made twice.

I'll move the sequence into one small header under tests/support, in namespace veltrano, with only render/Render.h as a dependency. I'll include it from both the benchmark and the test helper, and delete both old definitions. Keeping it as a header-only inline function avoids a new translation unit. The test helper sits in veltrano::rendertest, which is nested, so unqualified calls there should still resolve. Other users of the rendertest name probably need a check. The benchmarks' behaviour stays the same: same passes, same order, same DoNotOptimize on the back buffer. Existing drawing tests should keep passing unchanged.